Several UI source files have drifted from the project's clang-format style. Some lines run past the column limit, short getters sit across several lines, and includes are out of order. The code should be brought back in line with the configured formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In the customer service page, the stylesheet call on m_failedText in the _WindowsCustomerServicePage constructor is a single line. It is probably wider than the column limit the formatter enforces. The same pattern shows up elsewhere: mutedLabel, caption and muted each build a QStringLiteral colour/font-size string inline. The multi-line setStyleSheet chains in the notice panel, custom app dialog and ticket list follow an older alignment. The fix is to break after the opening parenthesis and indent the argument, which is the formatter's natural output. Hand-aligning a different way would just be rewritten on the next format run.

Beyond this file, the formatter also collapses one-line getters such as chipText and errorText, merges short case/return pairs, and sorts the ticket list includes. Those changes are whitespace and ordering only. The string literals, the arg() calls and the colour sources like Theme::scheme().onSurfaceVariant stay identical. No test needs to change. The format check in the build should be the thing that verifies it.